When I export a plot to PNG, SVG or PDF from the app, all I can set is a size in pixels, and I have to type it as free text like "800x600" into a bare prompt. The command-line plot export can already do more: it takes a resolution and sizes in millimetres, and it can set log axes and a title. Exporting from the app should offer the same kind of control through a proper dialog. That way a figure for print can be made at a chosen resolution and physical size without going through the command line.

Today ExportPlot asks for a file name and then calls a local helper, AskSize. AskSize opens a QInputDialog text prompt prefilled with "WxH". It splits the answer on 'x', ignoring case, and accepts it only if both parts parse and each is positive and at most 20000. Anything else gets a warning, "The size must be two numbers such as 800x600.", and the export stops. The size then goes into FileOptions(view, size), and that result goes straight to RenderPlotToFile. The only setting a user can reach is the pixel size. The renderer is gaining a dpi setting (clamped between kMinDpi and kMaxDpi) and size units of pixels, millimetres or inches. A single text field can't carry all of that sensibly.

I want a dedicated dialog in its own header, export_plot_dialog.h. It gets built with the current size and shown modally after the save name is chosen. Its job is to write its choices into the PlotFileOptions that FileOptions builds, through ApplyTo, rather than hand back a bare QSize. That keeps ExportPlot from knowing every option the dialog exposes. I'm choosing this over stretching the text parser to read something like "80x60mm @150". Typed syntax is exactly what made the old prompt fragile, and spin boxes and a unit choice can enforce limits without a separate error path.

The dialog now owns the bounds and units, so the old 20000 ceiling and its warning go away with AskSize. So does the QInputDialog include. If the user cancels the dialog, ExportPlot should return false before FileDialogFolder::Remember runs, the same as cancelling AskSize did. An empty file name still returns early before the dialog is ever shown. Render failures still show written.reason in a warning.

Tests should check several things. Cancelling the dialog writes no file. Accepting with the default size and resolution gives an image of that pixel size. A millimetre size at a chosen dpi should come out at the matching pixel count, in line with the command-line check that 80x60mm at 150 dpi becomes 472x354. The dialog itself probably needs its own test that ApplyTo stores what was entered.